The test sources are not laid out consistently. Some helper structs are written on one line and others are spread out. References and pointers are written `Type& x` in some places and `Type &x` in others. Long assertions and calls run well past the usual line width. I want the test files, this summer-time and Swedish-days test among them, formatted to the project's single code style. Formatting diffs then stop drowning out real changes in review, and the style can be checked automatically.

In this test file, the `Case` structs used by the table-driven tests in `SummerTime.LastSundaysOfMarchAndOctober` and `SwedishDays.MovableAndFixedDaysByName` sit on a single line. The range-for loops bind `const Case& c` with the ampersand next to the type. The neighbouring test files and the calendar header use the same mixed style: one-line function bodies, `const CalendarDate&` in defaulted `operator==`, and assertions that overflow the line. The aim is a purely mechanical pass that matches a formatter's output. Struct member declarations go one per line, pointers and references attach to the name (`const char *name`, `const Case &c`), and over-long lines are broken. I also apply the same rules across the sibling test files and the header, rather than hand-tidying only the lines I happen to notice, so a later automated check finds nothing left to change.

Nothing here may change behaviour. The table data, expected dates and names such as "Nyårsdagen" stay byte-for-byte the same. So do the assertions and the loop bodies. The only thing to watch is that reflowing a struct or an initializer list keeps member order and brace grouping intact, because the aggregate initialisation depends on it. No new test is needed. The existing suite should build and pass exactly as before, and that confirms the change is whitespace only.